When the fade length changes on a long playlist, the loudness picture takes a long time to become exact. The cached levels are drawn quickly, but the cross-fades and files that still have to be read are then handled one after another on a single core. On a playlist of many hours this makes the window wait far longer than the machine requires. The exact picture should arrive much sooner by using all the cores. The result must stay the same, and a stop request must still end the work early.

Today `MusicEnvelope` makes one pass over the playlist. For each part it either takes kept levels from the cache or takes the levels from the file's own levels when `FileServes`. That is enough when the part has no cross-fade (`crossStep == steps`), or when no column falls inside the cross-fade. Every other part is drawn provisionally and pushed onto `unknown`. After the `early` callback, a plain for-loop works each unknown part out in turn through `ReadPart`, or through `PartLevels` when the read cannot be done from the file. If either reports a stop, the function returns nullopt. Those reads and decodes dominate the time after a fade change, and they are independent per part, so the serial loop is the cause of the wait.

My plan is to run the loop body over `unknown` on several threads. I make the body a lambda that returns false when stopped. Workers pull indices from a shared atomic counter, so long and short parts balance out on their own. The thread count is the smaller of `unknown.size()` and `hardware_concurrency()`, with a floor of 1 on the latter because it may report 0. The calling thread works too, and the helpers are `std::jthread`s held in a scoped vector, so they join before the result is checked. I prefer this to `std::execution::par` with `for_each`. That cannot stop early without still visiting every element, and it can depend on a backend library. A persistent pool would be more machinery than one function needs.

The file-levels check in the first pass also has to run inside the worker. That is why I pull it into a reusable `fromFile` lambda. A playlist, especially a long one built by repeating tracks, meets the same entry many times. With parallel workers, one part may cause its file to be read and kept while a later part of the same entry is still queued. So a worker first retries `fromFile` when `part.file` is null. If the file now serves and no column needs the cross-fade, it shows the levels and skips the read. The retry reuses the same ownStart and crossStep logic as the first pass, and it also keeps the levels in the cache when the part has no cross-fade.

Stopping works like this. Any worker whose part reports a stop sets an atomic `stopped`, and the others finish their current part and take no new one. After the join, `stopped` or `stop.stop_requested()` gives nullopt, as the header promises. Whatever was kept by then stays in the cache. When `unknown` is empty, the count is zero, no helper starts, and the caller's own `work()` returns at once. The `early` callback still runs before any worker starts, on the calling thread.

Several things need a look before this is sound. Each part writes only its own columns in `columnLevels` through `show`, and the parts cover separate column ranges, so those writes should not overlap. I still want to confirm that from `moment` and the `endColumn` bounds. `EnvelopeCache` is now called from several threads at once: `FindFile`, `Keep`, `NoteRead`, and whatever `ReadPart` does with it. It needs internal locking if it lacks it. The header comment should say that the function reads on every core.

A test should check that the final columns are identical to what a serial run gives, with the cache both cold and warm. It should check that a stop during reading yields nullopt without hanging, and that repeated entries are not read twice needlessly. A benchmark should change the fade on a playlist of about ten hours with a warmed cache and record the time to the early and final pictures and the number of files read.